The helpers that read a crossover filter's nine design fields, and that build the design a fresh filter gets at a given rate and corner, live privately in one test file. Other test files need them too. Make them shared test helpers, not copies.

Today DesignOf and Designed sit in an anonymous namespace in one test source. DesignOf packs mA0, mA1, mA2, mB0, mB1, mB2, mW, mAlpha and mCosW into a std::array of nine floats. Designed makes a fresh Filter, calls SetFilter with the rate, 0.707f and the frequency, and returns its design. Because they have internal linkage, any other test that wants to compare filter designs would have to copy them. I move both into the shared reactions_test namespace in the common header, which already includes Quorvale.h. I add the missing include of array there and drop the private copies.

They are templates, so defining them in a header causes no multiple-definition trouble. The originating file already has using namespace reactions_test, so its calls should resolve unchanged. Still, I need to check that no other anonymous-namespace helper of the same name remains to make calls ambiguous. The Q of 0.707f stays as it was. The existing tests that compare designs should pass as before. New tests can then use the same helpers.